Neither the stereo Marlis processor nor the Marlis M processor has an editor. Each reports that it has none, and the host gets a null editor. Users need a plugin window, so both processors should say they have an editor and give the host a real one. The test sets 540 by 167 as the size the window should open at. An editor reloading the saved calibration from the stereo product's store must also not stall the audio callback with the slow read.

Today both processors return false from hasEditor, and their createEditor returns nullptr. I drop those stub createEditor bodies from the processor files and make hasEditor return true. Editor classes whose createEditor builds the real window come with this, and the Identity test opens one and checks bounds of 0, 0, 540, 167.

The other need is in the Marlis M processor file. reloadSettings currently does everything in one loop over registryOrder: for each index it calls loadSetting, clamps the value with withinRangeOrFallback against stereoIndexFor, and passes it to setSetting. An editor that wants to reload settings would have to hold the processor's callback lock for the whole store read. So I split the work in two. readSavedSettings fills a SavedSettings struct with one clamped float per registryOrder entry and never touches the processor. applySettings only pushes those values through setSetting. That way the editor does the slow read first and takes the lock only for the apply step. reloadSettings stays as the composition of the two, so its callers behave as before.

The array is sized with std::size(registryOrder), so it can't drift from the registry. The header now needs array and the settings header. Tests should check that a reload applies the same clamped values as before.